The error code of a failed report exchange travels separately from its result. The report interface keeps the last error as side state that callers have to query afterwards. Each driver also repeats the same lock-and-copy accessor for every handle. The wanted outcome is that a failed exchange carries its own error code, so log lines get the code of that exchange and never a stale one, and that handle accessors stop being duplicated.

Right now CommandResult lives in the driver header beside DeviceEnv. It holds ok and err, where err is the code of the last failed try. The report interface returns a bare bool and offers a separate LastError(). DrvReportIo copies r.err into last_error_ and sets ENODEV when there is no handle. That state can go stale, and the mouse protocol code cannot see CommandResult without pulling in the driver header. I'll move the struct into its own header so both layers can include it. SetReport and GetReport, and the mouse mode helpers, will return it directly, and LastError goes away. The test fake's fixed 31 becomes a constant that every failed result carries. Tests should check that a missing handle gives ENODEV and that a failure reports kError.

Every driver has the same scoped_lock-then-copy body for each handle getter. I'll add a protected Locked(member) helper on the base class that copies the handle under mutex_. Each accessor then becomes one line. The copy still happens inside the lock, so the guard on the handles stays the same.